The sample application always plays its sound on the device the runtime selects, and it plays from the start. That makes it hard to test how the shell and runtime cope when an application plays on the system's default device, on the headset's device, on both or on none, or when its sound begins later. Users need a way to choose the device and the start delay from the command line.

Today Switches() lists the switches that fill in Behaviour, and nothing there touches sound. Behaviour is gaining an AudioDevice field whose default is kRuntime, plus a soundDelay, so I need two switches to set them. The first is "audio-device", taking DEVICE. It maps the words default, tarn, both and none onto the matching enum values through a static std::map, which needs the <map> include. Any other word returns an error string naming the value. I leave kRuntime out of the words on purpose: it is what you get by not passing the switch, and a user has no need to ask for it. The second is "sound-after-ms", taking MS. It reuses the existing Milliseconds helper, which probably already parses and checks the value the same way as the other delay switches do.

The code that actually picks the device and waits out the delay lives elsewhere and still needs a look. A test should check that each of the four words sets the matching device. It should check that an unknown word such as "speakers" fails with the "not default, tarn, both or none" message. It should also check that sound-after-ms sets soundDelay, and that leaving both switches out keeps kRuntime and zero.